Our notification area adds each new icon after (right of) the existing ones. The real Windows shell and Wine's add it before (left of) them. The emulator's taskbar icon order therefore differs from Wine's and a PC's. New icons should go on the left, while the meters still appear CPU, RAS, NDIS.

Shell_NotifyIconW's NIM_ADD builds the icon, runs Apply, and then push_backs it onto the icon list. A new icon therefore lands at the right end. The comment at the top of the file claims this is PC behaviour, but the shells of Windows and Wine place a new icon left of the others. The fix is to insert at the front of the list instead of appending. The failure path for an already-present icon is untouched, and so is Changed(). I also correct the header comment.

Anything that relied on append order has to flip. MeterWindow::ShowMeter currently re-adds the meters after this one. It must now delete and re-add the shown meters before it, last one first, so the order stays CPU, RAS, NDIS. RestoreNotifyIcons has to add from the last meter down. The snapshot comparison's --icons check must expect each icon right of the one before it, with no gap of two cells. A test should show several adds in a row and a meter hidden and shown again.